Right-alignment of numeric columns (IDs, prices, sums) is coded again and again in each table model's cell code. Some models compare column indices and others check the column kind. Numeric columns should be right-aligned the same way in every list, just by being declared as numbers. Then a new model can't forget or get it wrong.

Right now the sales model's CellData answers Qt::TextAlignmentRole itself. It returns right/vcenter for ColClientId and ColPrice and nothing for the rest. The columns themselves are declared with only a title, so their kind is whatever the default is. The payments and action log models do the same with their own index checks. The clients-inside model and a generic value-based model check Kind == TListColumn::Number instead. The same rule lives in several places, written in two different ways.

I want TListModelBase::data to answer alignment for Number columns before it calls RowData, and I'll note in the RowData comment that it is never asked for that. To keep the same cells aligned, I mark "ID клиента" and "Цена" as TListColumn::Number. I then drop the alignment branch, since these are exactly the columns it covered. Other models that declared plain columns need the same marking. A test should check that, for every model, TextAlignmentRole gives right/vcenter on Number columns and nothing on the others, and that display and sort data stay the same.